The silent-install test does not cover the tablet help files. The installer now places PzTablet_en.chm and PzTablet.chm in the system directory, so the test should expect them there after install and confirm they are gone after uninstall, leaving only the settings.

kInstalledSystemFiles lists the files the installer is expected to drop into the system directory. It holds the pen executable and DLL, the key host, the key simulator, the USB checker and PzTablet.exe. The test named SilentInstallServesTheTabletAndUninstallLeavesOnlyTheSettings probably walks this array. After install it would check that each file exists, and after uninstall that each is removed. The help files the installer now ships are not in the list, so the test would miss a regression where they are not installed or are left behind.

The simplest fix is to add PzTablet_en.chm and PzTablet.chm to the same array. Both checks then cover them without any new test logic. I still need to confirm in the installer sources that both .chm names and their target directory match. If the uninstaller keeps either file, the uninstall half of the test will fail, and that failure is the behaviour I want the test to catch.